The automation object tests are brittle. The XML round-trip check fails when the DOM serializer puts whitespace, such as a newline or indentation, between tags. The test for an unregistered server also prints an expected COM warning as noise. Both tests should pass cleanly no matter how the output is formatted.

The DOM check builds a root, appends an "added" element, then reads the document's "xml" property and compares it after simplified(). simplified() only collapses runs of whitespace to a single space and trims the ends, so a serializer that puts a newline or indentation between `<root>` and `<added/>` produces "<root> <added/></root>". That does not equal "<root><added/></root>". Whitespace between tags carries no meaning for this check, so I strip every whitespace character with a `\s` QRegularExpression. The expected string contains no spaces, so stripping cannot hide a real mismatch in tag names. Comparing against a pretty-printed expected string would tie the test to one serializer's formatting instead.

In failuresGiveNothing, setControl on "Sheetsplicer.NoSuchServer" probably logs a warning that no COM class is registered under that name. I declare it with QTest::ignoreMessage, matching by regex rather than exact text so any text before or after that phrase still matches. If the warning ever stops being emitted, the test fails, which pins down that the warning is expected.